`qif2ldx check` only takes a named regular file today, so a statement cannot be piped into it. `show` probably has the same limit. Both should read "-" (standard input) and pipes the same way `convert` already reads them. `check` should report the statement as "standard input" and say when it was interrupted, so these commands fit into shell pipelines.

Today `RunCheck` hands `objOptions.sFile` straight to `platform::OpenRegularFile`. A "-" or a /dev/fd pipe therefore fails with "the file cannot be read, or is not a regular file of at most 1 GiB". `convert` already spools standard input to a temporary file and works on that. The simplest fix is to run `check` (and `show`) through that same spooling, without inventing a second reader. Check then opens the spooled path and reports `input.sName`, not the raw argument, so the lines read "standard input". I also need an interrupted wait to return 130 with its own message, and the unreadable-file wording has to mention pipes. Nothing should be written beside a stream, so the temporary copy has to disappear.

The test feeds a.qif through `show -` and expects exactly the same output as `show` on the named file. It then pipes creditcard.LDX into `check -`. That run should exit with hazards found, and its output should start with "standard input: 8 transactions, 10 hazards". Afterwards the folder should still hold only its two files.